Dropping a database connection can freeze the program when the server is silent. Today, letting a connection go rolls back its transactions, frees its statements and detaches, all on the caller's thread, and each of those calls may wait out the full answer timeout. Leaving the settings menu drops two connections and then reconnects, so a paused server holds the window for several timeouts in a row. Letting a connection go should never make the caller wait on the server. Only the reconnect that follows may wait, for at most one timeout, and every handle must still be freed in the end.

Right now `TpFIBDatabase::Impl::detachQuietly` works through the handles in order. It calls `rollbackQuietly` on each transaction and `freeStatement` on each query, and each of those closes a cursor first. Then it runs `att->detach` through `call`. Every one of these is a watched call, and against a silent server each one runs until the watchdog aborts it after `kFIBAnswerTimeoutSeconds`. Each of these calls runs on the caller's thread, one after the other, which is why the caller's time adds up across calls and across connections.

My plan is to take the handles off the objects without any server call and hand them to another thread. On the query side, `closeCursor` and `freeStatement` get split so that the unlinking part can return the `IResultSet` or `IStatement` on its own. `detachQuietly` can then fill a `Leftovers` with cursors, transactions, statements and the attachment, clear the links, and pass everything to `detachLater`, which returns at once. The detaching thread frees those handles with its own status from `master->getStatus()`. It does not go through `Watch`: a watch only covers one call at a time, and starting one from another thread raises `EFIBError`. Because of that, the `Watchdog` has to learn a second kind of deadline. Each hand-over gets a deadline of timeout-from-now, and once it passes, `run` aborts that attachment with `fb_cancel_abort` under the lock. `run` now waits until the earliest of all pending deadlines.

I could start one thread per detach, but a flapping connection would leave the number of threads unbounded. Instead, a single detaching thread works through a list in order, and the first entry is always the one running. Deadlines count from the hand-over and not from the start of each detach, so anything queued behind a slow detach is aborted on time; an abort is cheap and makes the next call fail at once. Past `kMaxDetaches` entries, a new one gets a deadline of now and is aborted immediately. The thread ends when the list is empty rather than living until exit, because a thread that has used the client and stays alive trips up the leak checker's scan of thread-local memory. The next hand-over joins the finished thread and starts a new one, and joining only waits for its return. Both threads go through `quietThread`, so they take no signals.

There are a few edge cases. The abort may reach an attachment after the detach has freed it, so the watchdog takes its own `addRef` at hand-over and releases it only after popping the entry. If a handle's close, rollback or free fails, only the handle is released, which is the job of `endOrRelease`. If the detach itself fails, the client's connection is still open, so I abort it unless that has already happened. At exit, an `atexit` handler that is registered on the first hand-over, after the client library has loaded, waits for the detaching thread to finish, but no longer than the latest deadline plus two seconds.

The `Watch` comment changes accordingly: the watch no longer holds the attachment because of a detach. The old `beforeNextWatchEnds` seam goes away. In its place come `beforeNextDetachEnds`, which runs on the detaching thread before the handles are let go, and `pendingDetaches`.

Tests need to pin down a few things. A main-window test pauses the server, opens and leaves the settings menu, and expects the window to be held for less than one bound plus a margin; after the server resumes, the board should come back. Layer tests should use the hook to play a detach that ends late and check with `pendingDetaches` that everything drains and that aborts fire on time.